The transaction window's authorise flow has no test coverage for three paths that cashiers actually hit. The first is semi-integrated authorisation across the operating modes. The second is the PIN pad asking whether the customer may bypass PIN entry. The third is a referral that the cashier voice-authorises with a typed auth code. Regressions in any of these would reach tills unnoticed. I want tests for each path. They should pin down what goes to the payment switch, where the window ends up, how the tender is updated, and what the cashier sees. That includes the wording of the bypass panel and the error text shown on failure.

Today the file's tests stop at the conversion cases, such as CloseAndContinueWhileTheRequestsWait. After that there is nothing for semi-integrated authorisation, PIN bypass, or the voice referral. The fixture already has what these tests need: LoggedIn scripts, Payloads by message code, the peer_ hooks for setting state and transaction info, and StartPad for a simulated PIN pad. So the work is writing the tests, not building scaffolding.

For semi-integrated authorisation the variation is wide but shallow. The inputs are operating mode 1 to 4, the hook transaction type, the cash amount, whether the customer is present, and the switch's answer. I'll write it as one table-driven test with a Row struct. One TEST_F per case would repeat the same setup and assertions.

Each row checks a fixed set of fields in the "A" payload, using the CodeTables string helpers rather than literal codes: transaction type, mode (customer present or mail order), force-online as QV-decide, currency 826, sale 1500, cash and gratuity 25. Each row also checks the final window state, the tender state, whether the tender got ref 8001, bCancelled, and for error rows the capErrorMsg text and bFatalError. Every row also asserts that no "$" decline confirmation was sent.

Some cases are subtle. Cash of 1 must turn a sale into a sale-with-cash. In mode 2 a decline still lands in STATE_CONFIRM with the ref recorded, and it sends no decline confirmation. Mode 3 follows with a "z" receipt-data exchange, which I build with NumberedPayload. That needs the code_tables and payload_testing headers. Finished rows need an "o" exchange in the script.

For the not-present case the window has to be driven through STATE_CUSTOMER_PRESENT by hand. The peer marks the customer absent and re-enters AuthoriseSemiIntegrated. Because the rows share one test body, each row has to TearDown, reset parms_ and SetUp again. The Pump condition also has to wait for the "A" payload as well as the state. Otherwise the previous row's final state could satisfy it early.

PIN bypass is different. The payment client reaches only one PIN pad per process, so rows can't share a run. I'll use a value-parameterised suite over three rows, named by their `what` string. In the first, the cashier allows the bypass and the switch declines. In the second, the cashier disallows it and the switch authorises. In the third, bAutoDeclinePinBypass is set, so the driver refuses without showing the panel. The pad fault at the pre-online code raises the bypass question.

Where a panel is expected, the test asserts fraPinByPass, the label "CUSTOMER WANTS TO BYPASS PIN ENTRY", and the button captions "Allowed" and "Not Allowed". Each row then asserts STATE_CONFIRM, the response code, the single pad answer ("A" or "D"), no "$" message, and tender ref 8101.

The referral test covers a keyed sale answered REFERRED with ref 8201. It checks the voice phone and merchant id fields, and that cmdAuthorise stays disabled until an auth code is typed. After authorising it checks the voice-auth source, the message "AUTH CODE: 654321", the tender's auth code and ref, and that the window moves to fraConfirm.

Every test ends with ExpectScriptRun, so an unconsumed switch exchange fails the test. Whether the window code itself needs any change depends on whether these assertions pass against current behaviour. I still need to check that.